When an MP4 whose movie header is cut off gets repaired by walking the media data, the video and sound come back, but the camera's other tracks (time code, telemetry, per-frame data) are recognised during the walk and then dropped. The repaired copy should carry those data tracks as well, sample for sample, with proper media headers, so the output matches what the camera recorded and stays readable by ffprobe and other tools.

Today ChunksFromWalk counts only the sound track's chunks and puts every walked chunk that is not video or sound aside. So the data chunks the walk already tells apart are thrown away. WriteMediaHeader returns early for any track that is neither video nor sound, so even a data track added to the copy would have no media header. To keep these tracks I need each walk track to know which reference track it came from. That means giving TWalkTrack a Source index, set in MakeWalkProfile. It also means counting the walked chunks per track, and remembering whether the walk ran on the damaged input or on the reference. A new DataTracksOfWalk then maps each walk index to a track in the copy: the damaged file's own track where it has one, otherwise one made from the reference's description. Only tracks the walk actually took chunks from get mapped.

A data chunk becomes SamplesPerChunk equal samples when the track is uniform and that count divides the chunk size evenly. Otherwise it is one sample, which covers telemetry's records. Chunks larger than UINT32_MAX are skipped. For tracks made from the reference, the writer copies its nmhd, gmhd, hmhd or sthd box. The test should read the repaired copy with media analysis and expect no damage. It should also check with ffprobe that the streams are avc1, mp4a, tmcd, tlmk and frmd, and that each data stream's packets match the original's.